The EDID read and write end with no verdict line in the log, unlike the flash jobs. Those jobs already write a closing line naming the task, the action, the file and any backup taken. EDID should do the same, so that every job's outcome reads alike and can be checked afterwards.

Right now every ending in EdidOperations calls view_.ended(success) directly. That happens in read(), in write(), and through failWithSignal and failWithoutSignal, so nothing summarises the job. The flash side keeps a JobReport filled as the job goes and logs VerdictLine at its end. I want EDID to reuse that rather than build its own summary text. So I keep a JobReport report_ member. read() and write() reset it with the task "edid", the action, and std::time at their start. A single endJob(bool) sets success, logs VerdictLine in English and then calls view_.ended. Every view_.ended call becomes endJob, including the two fail helpers, so no exit path can skip the line.

The file goes into the report only once the save has been committed, and backUp records saved.path only when saved.ok is true. That keeps a failed save or backup out of the verdict. The header also needs a public busy() accessor, because the dialogs let events in while a job runs. Tests should pin that the early failure after OpenProgrammer still logs a verdict with the action set. A successful read should carry the chosen file name. A write whose backup failed should carry no backup path.